Greyscale PNGs that carry a tRNS (transparency) chunk are accepted by the grey8 reader, even though it is meant to reject any image with alpha or transparency. Such files should be rejected with the existing "should not contain alpha channel" failure.

Right now pngread_grey8 calls png_get_tRNS with null pointers for all three outputs and rejects the file if the call returns nonzero. The check seems never to fire. As far as I can tell, libpng's png_get_tRNS builds its return value from the outputs the caller asks for. If every output pointer is null, it reports nothing even when the chunk is present. That means a grey image with a transparent colour gets through the check.

The fix I prefer is to pass real locals for trans_alpha, num_trans and trans_color. The return value then has the PNG_INFO_tRNS bit set when the chunk is present and an output was filled, and the existing condition and error message stay the same. I could use png_get_valid with PNG_INFO_tRNS instead, but keeping the same call with real outputs is the smaller change. I'll add a short comment so nobody "simplifies" the locals back to nulls later. For grey images libpng probably fills only trans_color, which is enough to make the return nonzero.

A test should use a grey 8-bit PNG with a tRNS chunk and expect tarnic_fail to be called with "png_get_tRNS". A plain grey PNG should still load.